The command-line batch run should be able to ask several route requests at once, spread over several service instances running together. Today each service built for a run gets its own pacing, so running several of them side by side multiplies the elements-per-minute rate by the number of jobs. That overshoots the limit the user set, or the Routes default, and invites refusals from the API. The services of one run should together keep to a single rate. A service built alone should still pace on its own as it does today.

Right now makeRouteService builds a fresh RequestPacer every time it paces a service. For Routes it uses the given elementsPerMinute, or RoutesService::defaultElementsPerMinute when that is zero. For Distance Matrix it wraps the service in a PacedRouteService only when the rate is positive. Every call therefore gets an independent budget. Once the batch run makes one service per job, N jobs would send at N times the rate.

I want the caller to be able to hand in one pacer and have every service of the run use it. ServiceOptions gets a shared_ptr pacer field. When it is set, makeRouteService uses it. When it is null, the factory builds one from elementsPerMinute exactly as before. I'll pull the choice of rate into a public makeRequestPacer(choice, rate) so the factory and the caller use the same rule. A caller could build a RequestPacer by hand, but then it would have to repeat the Routes default and the "Distance Matrix at zero is unpaced" case, and it would drift. With the helper in place, the Distance Matrix branch can test !pacer instead of the rate. That also covers a caller who passes a pacer while leaving elementsPerMinute at zero. The pacer is passed by value in options, so copies of serviceOptions captured in the jobs factory all point to the same object.

The CLI main should build the pacer once and reuse the same options for each job's service. PacedRouteService needs a pacer() accessor so tests can check it. The test should check that makeRequestPacer returns null for Distance Matrix at zero and the right rate in the other cases. It should check that two services built from the same options share the given pacer. It should also check that with no shared pacer, a paced service gets its own, distinct one.